A match search keeps only the latest reading of a pattern. A rule's search sorts its pattern's vertices by degree, which can swap vertices of equal degree back and forth, so its searches read the pattern in two orders by turns. Each search then evicts the reading the next one needs and re-reads the pattern from scratch. Searches should keep reusing the readings of their recent patterns while those stay unchanged.

Today the store holds a single reading with its records. A search of the same unchanged pattern takes that reading over, and any other reading replaces it. With two alternating readings that is a miss every time. I want the store to keep the two latest readings. Each new search looks at the most recently used one first, then at the other. On a miss it overwrites the one used longer ago. Recycling and forgetting then have to work per kept slot, so the records move into their own struct, and the reuse check has to take a slot.

With two slots, a reading that is no longer the latest can still be reused. That is exactly when staleness could slip through: a kept reading whose pattern changed must still be detected. The existing test only covered the latest reading. I'll extend it to search a copy in between, so the pattern's reading is kept but not latest when each change happens. Each change must still yield the same matches as a fresh copy.